`scengen run` silently overwrites the two description texts and the three crew documents in its output folder, even when an author has edited them. One run undoes hours of work. `scengen texts` has the same problem. Two runs or compiles into one folder can also interleave their writes.

The run should refuse before it writes anything when one of those files exists with bytes the program would not itself write there (the plain or annotated built-in text, or the built-in document). It should name the file and end with status 4. An explicit `--force` should allow the overwrite. Runs and compiles into one folder should take turns.

Today `run_built_in` picks the platform and the plan flag and hands straight to `Form1(...).Form_Load(j)`. It uses one of two constructors depending on whether `--out` was given. It looks at no file first, takes no lock and catches nothing. Whatever `Form1` writes replaces whatever was there. The `texts` command has the same shape and is changing alongside, so the two should behave alike.

I want the output folder settled once, as the `--out` path or `platform.program_folder()`, so the same path feeds the lock, the check and `Form1`. The lock is taken through `lock_output_folder(folder, console.err)` and kept in a local for the whole body. It has to cover the check, the deletion of the texts and the writing of the set. If it were released between the check and the write, another process could slip in. With the lock held, `first_authors_file` runs unless `o.force` is set. If it finds a file, I report one line through `platform.report` and return `kExitFileFailed`. That line is built by `authors_file_line` and includes the exact command to rerun with `--force`, including `--out` when it was given. I report through the platform rather than `console.err`, because this command reports that way, as the bare program does.

Checking bytes against what the program itself writes, rather than only checking whether the file exists, keeps repeat runs working. An untouched plain or annotated text still passes, and only real edits or foreign files of those names stop the run. `lock_output_folder` is documented to throw `FileError` when the lock file cannot be made, so I catch that and report it with `write_failure_line`, again as status 4. `--force` still cannot get past a write-protected file. The footer says so, and it also names the lock file `.scengen.lock`, which stays in the folder. I also document the new flag and add an example.

Tests should pin several cases. An edited crew document makes the run stop with status 4, leaves every file untouched and names the file. The suggested command includes `--out` when it was given. The plain and the annotated built-in texts both pass. `--force` overwrites. A folder where the lock cannot be made gives one line and status 4. It is also worth checking whether `run_built_in` still propagates `Form1`'s own status unchanged.